At 96 DPI the dialog's caption font comes out smaller than designed. The layout was drawn around that font, small caption overflows included. The font should stay exactly at its design size at 96 DPI. At other DPIs it should shrink only as needed, never by more than a quarter.

Today `DialogWindow::ApplyDpi` computes `wanted` from `FontPixelHeight(kFontPoints, dpi_)`. It passes that to `FittingFontHeight` with a floor of `wanted * 3 / 4`, and the font steps down while `CaptionOverflow` reports a spill. At the design DPI the layout already accepts the face's small overflows, so this loop wrongly shrinks the font there. The floor also rounds down, so the drop can exceed a quarter. For example, wanted 13 gives a floor of 9, a cut of four pixels.

I am folding the whole policy into one helper that takes the DPI. It returns the scaled height unchanged when `UsableDpi(dpi)` equals `kDesignDpi`. Elsewhere it uses a floor of `wanted - wanted / 4`, never below 1. Putting the special case inside the caller would only spread the rule around. `ApplyDpi` and the header declaration and comment change to match. A test should pin three things: at 96 DPI the result equals the wanted height even when overflow is positive; at other DPIs it returns the first height with no overflow; and when nothing fits it returns the quarter floor.